The turn report button shows the score board, saves its picture, writes the report and opens it, all in one step, and gives nothing back. A test, or any other caller, cannot learn which picture and report files were written, or watch the score board window. It also cannot get the files without the report opening on the desktop. The files written and the window should be reachable without anything being opened.

Today TurnReportClick makes a TfrmScoreBoard with WA_DeleteOnClose and loads the game. ShowAndSave then shows the board, calls SavePicture for FTurnCount and starts tmrSaveAndExit. The file name that SavePicture returns is thrown away. The click then passes WriteTurnReport's result straight to OpenWithDesktop. So the only way to reach the outputs is through the desktop. I plan to make ShowAndSave return the picture name and to split the work into WriteTurnReportFiles. It returns a struct with the picture name, the report name and the score board. TurnReportClick stays a thin wrapper that keeps the wait cursor and opens the report.

The board deletes itself when the timer closes it, so a raw pointer would dangle. I hold it in a QPointer so it turns null once the window is gone. The try/catch around Load and ShowAndSave still deletes the board if either throws, and I keep that. WriteTurnReport runs after the board is stored. The header comments need updating to match. A test should check that the picture file exists right after the call, before the timer fires. It should check that the picture name matches the turn's folder pattern, that the report is written, and that the pointer clears after the board closes itself.